Calls to plain script functions and methods cost too much in the interpreter. Every call takes an out-of-line trip to check the stack and count a step. Each call site goes through full dispatch even when only one plain function, or the one the site chose before, can take the arguments. Call results then pass through the general binary-operator path. Recursive and call-heavy scripts (fib-style code, small helpers, methods called with the dot form) should run noticeably faster, with the same results, errors and depth limits as today.

Today check_stack is defined out of line. It takes a stack probe, compares it with stack_limit_, updates low_water_, and always calls count_step. It runs on every call, so that is one real call per script call just for bookkeeping. I'll move it into the class so the probe and the low-water update stay inline. count_step is reached only through a separate out-of-line count_step_apart, and only when step_limit_ is set or tracker.size() has reached collect_at_. The failure text for the step limit then stays out of every caller's C++ frame. The depth check itself must not change: here below stack_limit_ still goes to depth_exceeded.

On the call side, named_call and eval_dot both go into dispatch even when the symbol has a single plain function, or the site cache already chose a plain script function or method for these argument tags. I'll add call_lone(symbol, args, site, dot_form). It returns unset when there is no such function, so callers fall back to the existing path. In eval_dot it must not run when a host data member could hold a function (parens, not dyn, member_getters), because that member is called first. In named_call it is tried only when names_no_variable holds, so a variable of that name still wins. Call sites that drop their arguments afterwards use call_value_dropped. That is a Dropped instantiation of a shared call_function_value template, which for a plain function with no self can run the PlainDropped script shape. This is sound because a script function's result is never unset, so the arguments are not read again.

Smaller pieces: return gets its own exec_return, and an int/int fast path goes in eval_binary. Tests should pin the depth error on deep recursion, the step limit still firing, member-before-function precedence in the dot form, and variable shadowing of function names.